The editor's text view is still a bare shell. In notes, no results column appears beside the text, so calculations and keyword summaries never show. In file mode, .env values can't be masked and unmasked, and a JSON file gets no check or way to jump to its problem. Editing keys, typed text, clicks and paste all fall through to the plain default behaviour, so Markdown and keyword commands do nothing. These pieces exist elsewhere and should be wired into the view so that note and file windows actually behave as designed.

Right now the view's editing hooks are stubs. handleEditingKey and handleViewportPress return false, handleTypedText is empty, and pasteFromMimeData just calls the base insertFromMimeData. The header comment says as much: until the commands exist, the standard behaviour runs. The constructor configures notes and, for file mode, files. Nothing else is attached. refreshKeywords emits refreshKeywordsRequested, but in note mode nothing here listens for it, and in file mode no helper watches the text.

The need is to attach the parts that now exist. Note mode gets a ResultsColumn and file mode gets a FileModeAids object. Both are created in the constructor according to mode, so one view never owns both. The column gets a width callback that sets the results column width, so the column's room comes out of the text's width. It takes the current keyword and calculation settings and the secondary palette colour, and it follows editorPaletteChanged. I connect refreshKeywordsRequested to the column's scheduleRefresh rather than to refresh. That way one event loop turn yields one evaluation, however many requests a keystroke generates. This means making scheduleRefresh a public slot on the column. The settings setters forward to the column after refreshKeywords. The column's own setter refreshes at once, which also covers the pending request, so the test can check results right after toggling.

The editing commands all go through EditingCommands with one Mode value built by editingMode(). Markdown means the Markdown syntax language in file mode and the markdown setting in notes. Keywords are on only in notes. I also pass an optional palette presenter so tests can pick from the keyword palette without a popup. Routing key, click, typed-text and paste through that one mode keeps the rules in one place instead of scattering isFileMode checks across four handlers.

The file-mode aids need hooks at the right moments. After apply() finishes, either in-place replacement or a fresh load, I call refreshEnvReveal once. In documentChanged I schedule JSON validation. I refresh the env reveal only when not applying, because apply() does that itself at the end and doing it twice per load is waste. setSyntaxLanguage tells the aids whether the old language was JSON, so stale JSON state can be cleared. Ctrl+Shift+M toggles masking only in an .env file, and the match ignores modifiers other than Shift, Control, Alt and Meta, such as keypad. The shortcut has to be claimed in event() as a ShortcutOverride so no window action steals it, and then handled in keyPressEvent.

Destruction is the tricky edge. The aids watch the viewport and the caret, and those children can be torn down before a QObject child would be deleted. So the destructor deletes m_aids explicitly, right after disconnecting the document, and nulls the pointer.

Tests should pin down several things. Typing "2+3" gives one result "5" and exactly one refreshed signal per turn. The right viewport margin grows by the column's shown width. The result colour follows a palette change. Turning calculations or keywords off clears results at once, and a "sum" note yields a summary. A file-mode view has no ResultsColumn child. A table of editing commands per mode should check the result and its undo. The benchmark also needs a settle step that waits while the column's refresh is pending, so a keystroke's cost includes the evaluation.